Anti-aliased non-zero polygon fills come out wrong wherever windings meet within one pixel row. A sub-path drawn twice (as icon sets often store them) covers more of an edge pixel than the same sub-path drawn once, and two shapes wound opposite ways that meet inside a row can thin or cancel each other's coverage instead of covering their union. Edge pixels should get the coverage the union of the filled areas gives them, sample line by sample line. Very long paths, with rows crossing thousands of edges, must still fill correctly.

Today the anti-aliased non-zero rule keeps one int16 winding counter per quarter pixel and an int32 state, and every crossing adds its direction no matter which of the four sample lines it crossed. A quarter's coverage is then Abs(state) clamped to 4. That sum mixes the lines together. If line 0 winds +1 and line 1 winds -1, the sum is 0 and the quarter reads as empty, though both lines are inside. If a doubled sub-path makes one line wind 2, it counts as two lines inside. That is exactly the fault described: repeated sub-paths and opposite-wound shapes meeting inside a row. The single-sample rule has only one line, so Abs(winding) is right there. I keep it as a plain rule with its own name.

My fix is to give each sample line its own lane inside a wider cell and state. The crossing of line L adds ±1 shifted into lane L, so cells and state remain plain integer sums. The packed value represents w0 + w1·2^b + w2·2^2b + w3·2^3b exactly, provided each winding fits in a signed lane. If I add half a lane (kHigh) to every lane, each lane holds its own winding plus that bias, with no borrow into its neighbour. A branch-free bit test then yields 1 per lane that is non-zero, and multiplying by kOnes sums those lanes into the top lane. Inside4 walks the four quarters with the biased state, collecting non-zero lanes, and returns 0 to 16 without any clamp, because each lane contributes at most one per quarter. I prefer this to four separate counters with a loop per quarter: it keeps the existing cell walk and a single add per crossing.

Lane width is the real trade-off. An edge crosses a line at most once, so a line's winding lies between minus the row's upward edges and plus its downward ones. With 8-bit lanes (uint32 cells), rows of at most 127 edges each way are exact. 16-bit lanes (uint64 cells) cover far longer rows. The row entries walk the whole edge list without per-row counts, so they always take the wide lanes. For tracked rows, RowSource chooses per row. NeedsWideLanes first takes a cheap bound, ActiveCount plus the row's new edges, and only if that exceeds kMaxEdges does it count directions over the active and new edges.

This has knock-on costs. WorkPerPixel for anti-aliased non-zero rises from 8 to 32 bytes, four uint64 cells. Most rows use only the narrow lanes' 16 bytes a pixel, so I don't want to zero the whole buffer up front. Both callers replace their VnZero with RowSource::ClearWork, which clears only the narrow part when a wide track exists. The second half is zeroed the first time a row needs wide lanes, tracked by mWideCleared, and that requires RowSource to store mWidth. VnEmulateFillPolygon still has to zero its coverage row on its own, since that row is now outside what ClearWork clears. IsEmptyPixel read a pixel's four cells as one word, which only works for 1- and 2-byte cells. It now ORs several words together so that it handles 4- and 8-byte cells too.

For edge cases, a row can move between narrow and wide tracks. That relies on each track leaving its cells cleared after its walk, which the coverage walk already does. The wide part is cleared once and then stays clean. The even-odd rules and the single-sample rules are unaffected.

Tests should pin down that a sub-path drawn twice covers edge pixels the same as drawn once. They should also check that opposite-wound shapes meeting within a pixel row cover the union. For long paths, stars of 1,000, 5,000 and 20,000 edges exercise the wide lanes. Filling them directly should match copying their Alpha8 bitmaps in the same colours.